The front panel's four lamps (MP3, FM, Open, Pause) are lit and darkened in several different ways across the code. The playlist handlers keep their own private lamp table and helpers. The panel code has a separate "light only this one" routine. Playback start, power-off and the drawer hand-back each set the label images directly. Any change to how a lamp lights has to be made in every place, and the copies can drift apart. All lamp switching should go through one shared definition, with the panel, playlist, playback and power code behaving exactly as they do now.

In this file, an anonymous namespace defines a `Lamp` struct pairing a `Control` label with its lit `SkinImage`. It also defines four constants (`Mp3Lamp`, `FmLamp`, `OpenLamp`, `PauseLamp`), a `setLamp` that sets the lit image or clears it, and `lightOnlyLamp`, which walks a four-element `std::array` and lights only the matching label. The panel code already has its own `Lamp` values (`LampMp3`, `LampOpen`, `LampFm`, probably `LampPause`), a `Lamps` collection, and a private `lightOnly`. That routine clears the others and then lights the chosen one. The two tables describe the same four lamps twice.

I want the panel module to own the lamps. I'll promote `setLamp` and `lightOnlyLamp` out of the panel file's anonymous namespace, expressed over its existing `Lamps`. Then I'll drop this file's copies and switch its calls to `LampMp3` and `LampPause`, pulling in the front-panel headers. I'm keeping this file's names and shapes rather than the panel's `lightOnly`, because `setLamp` is also needed on its own: for pause darkening, for the MP3 hand-back and for power-off. A single per-lamp primitive lets `lightOnlyLamp` be built on it. The `<array>` include then goes away. `skin/skin.h` still stays here, since `ProgressViewLayout` still uses skin controls.

The rest of the lamp code has to follow. Playback start sets the MP3 lamp through `setLamp(LampMp3, true)`. Power-off loops `setLamp(lamp, false)`. `handLampBackToMp3` and the drawer close use `setLamp` too. The old `lightOnly` set each label in a different order, but the end state is identical, so nothing visible should change. My local `static_assert` pinned the lamp count at four. I should check that the shared `Lamps` really holds exactly those four, and that `LampPause` exists there with the same label and lit image.

Tests should pin the resulting lamp states. Clicking MP3, Open, FM or Pause lights only that lamp. Resuming from pause darkens Pause and restores MP3 according to `player.trackLit`. A playlist double-click darkens Pause. Power-off darkens all four.